The print window offers fishing prediction, full and new moons, sunrise and sunset, moonrise and moonset, and major and minor fishing times. It has no way to include tides, even though the app can now find a tide station for the place. Users who fish on the coast want the month's high and low waters on the printed calendar and in the saved calendar file. The choice should be remembered between runs. Where there is no station nearby, it should be unavailable and say why. Keyboard users should be able to reach every option in a sensible order.

The print window builds five option checkboxes inside the display group, at y positions 24, 56, 88, 120 and 152, each 24 high. Form_Load restores each one from the settings store, and Command1_Click writes each back. The print input gets no tide information. saveCalendarFile builds an IcsEventSet from Check3, Check5 and Check1, with a false fifth field. It refuses to save when none of majors, phases or sun is set. Tides have no place in any of this, so a sixth option is needed, and it has to run through the same four paths: load, store, print and calendar file.

The group box stays 196 high. To fit a sixth row I tighten the spacing to 28 per row, starting at 24, which puts the new "Tides" box at 164. For the access key, the T is already taken by "fishing &times", so I use "Ti&des". The access-key test's minimum goes from 7 to 8. The label "Tides" is probably the name users would search for, so the tick is Check6 with a store key keys::Tides. That key needs to exist in the settings key set; I'll check it's there or add it.

Availability comes from PrintServices. If tidesOf is empty there is no station, so I disable the box and set its tooltip to services_.noTidesReason. I still load and save the stored tick regardless. That way a user who moves to an inland place and back keeps their choice, and the test should confirm the stored "1" survives a print from a place without tides. When printing, I set in.tides only if the box is ticked and tidesOf exists. Only then do I pass tidesOf and tideLine, so a disabled but checked box never reaches the printer. The same guard, tidesHere && Check6, goes into the IcsEventSet's new sixth field. The empty-selection check gains !kinds.tides. Its message mentions "Tides" only when tides are available, so a user without a station isn't told to tick a disabled box.

The calendar range needs tide events in its own type. Rather than teach the ICS code about tides::TideEvent, I wrap services_.tidesOf in a lambda that maps each day's events to IcsTide {time, high, heightMetres}. I also copy tideLine into range.tideNote. This keeps the ICS writer independent of the tide library. The lambda captures the std::function by value, so it outlives nothing it depends on.

Adding a box after the other options leaves Qt's default tab order following creation order. That order is probably wrong: Check4 is created first but sits on top, and the buttons come in whatever order they were made. I set an explicit chain: Combo1, Text1, UpDown1, the checks top to bottom ending with Check6, then CommandSaveIcs, Command1 and Command2. I use setTabOrder over an array. That needs <iterator> for std::size, and <vector> for the lambda's output.

Tests should pin down several things. The tick defaults off on a first run, round-trips through the store, and reaches printed[].tides. Without tides the box is disabled and carries the reason, and nothing tide-related is printed. A calendar file with only tides ticked saves, and its events match tideEvents for the month, categorised "Tide" with no end. With the tide box unticked, or ticked where there are no tides, a save with periods ticked holds no "Tide" events. A tides-only tick where there are no tides draws the exclamation box. The tab walk of the print window should match the reading order exactly.